The monitor window has two display problems. When the port is lost, the error line carries a long message: what happened, then what to do. The line is cut off, so the user cannot read the advice. The whole message should be visible as soon as it appears, on several lines if need be. The window should get taller to hold it and keep the width the user gave it.

Separately, the sound and tone fields are blank until a sound command is sent. They are also not refreshed after the Sound State dialog. They should show the box's actual sound state from the moment the port opens, and again after that dialog closes.

Today the error line is a QLabel made by NewField and placed in the grid across row 4, columns 0 to 7. It has left and vertically centred alignment but no word wrap. ShowErrorText sets the text and bumps the hex error counter. The port-lost text ("The port is closed: check the interface and its cable, then choose the port again.") is longer than the label's width, so the end is cut off. The sound field is only written inside SoundOn and SoundOff, and each writes what it assumes rather than asking the library. StartPolling already calls ShowSwitchState so the switch field is filled on open, but nothing does the same for sound. The ID_SOUND_STATE handler runs CSoundStateDlg and leaves the fields as they were.

For the sound, I'll add ShowSoundState. It reads IsInterfaceSoundOn, writes "On" or "Off", and shows GetInterfaceSoundTone only while the sound is on, with an empty tone otherwise. SoundOn and SoundOff then turn the sound on or off and call it, so all three paths go through one source of truth. StartPolling calls it next to ShowSwitchState, and the dialog handler calls it after Run. This beats patching each caller with its own guesses, because the dialog may pick either state.

For the error line, I'll set word wrap on the label. Wrapping alone is not enough. A wrapped label asks for more height, but the main window does not grow by itself, and the extra lines would be squeezed or clipped. So after setting the text, FitErrorLine activates the central widget's layout and asks heightForWidth at the current width. If that is more than the central widget's height, it resizes the window taller by the difference and leaves the width alone. I won't set a fixed minimum height or shorten the message. The text is meant to carry the advice, and the user's chosen width should be respected. I will never shrink the window: if it is already tall enough, nothing changes, and later short messages leave it as it is.

Edge cases: empty text returns early, before any fitting. The window may not be shown yet, in which case the layout sizes may be stale. Activating the layout first should give a sensible heightForWidth anyway. The header needs declarations for both new private members.

Tests should cover the following. Just after the port opens, the sound field reads "Off" and the tone is empty. After the dialog turns sound on, the field reads "On" and the tone matches the library's tone. For the lost port, with the window shown, the text's bounding rectangle, wrapped as the label wraps it, fits inside the label's contents rectangle, and the window width is unchanged.